The Assets simulator serves only plain HTTP, so the client's https:// service URLs cannot be tested against it. I want it to optionally serve HTTPS from a certificate and key. A failed handshake should count as no request and be logged without stopping anything else.

AssetsService today takes each accepted connection's copy of the configured context, registers it for the idle and deadline watch, and goes straight into ServeRequest. Nothing in it knows about TLS. The service only needs to know whether TLS is on, so I keep a plain bool, m_tls, set in the constructor when either the certificate or the key option is non-empty. That matches how the simulator decides. The listener's context gets set up for the server side once, in Start, and each connection's context is a copy of it.

I run the handshake inside Serve, on the serving thread, and only after the connection is registered. A slow or stalled peer then falls under the same time-outs and holds up no other connection. Doing it in the acceptor would let one stalled peer block every other accept. A failed handshake skips ServeRequest and leaves soap->error as the code. Its outcome reads "no request (TLS handshake failed: …)", with the library's multi-line text joined by "; " so the log stays one line. The Serve comment needs a note about this. Tests should pin down two things: a bad handshake produces that single log line, and serving goes on afterwards.